The window sources already sit inside namespace aos, yet they still spell out the full prefix on everything they use: aos::form::font, aos::form::Bold, aos::PictureBox, aos::reporting, aos::showModal, aos::clockformat and the rest. This makes calls long, forces line wraps, and makes the code harder to scan. I'd like the title window, and the other windows written the same way, to drop the redundant aos:: qualification wherever the enclosing namespace already supplies it. Behaviour, object names, fonts, colours and layout must all stay exactly the same. This is a readability cleanup only.

The title window's implementation opens namespace aos near the top and puts everything inside it, including the anonymous-namespace helpers textLabel, toolButton and panelAround. Even so, every reference to project code carries the full aos:: prefix. There is a using declaration for aos::form::named, and calls like aos::form::setDesignedSize, aos::form::font(..., aos::form::Bold | aos::form::Italic), aos::artwork::glyph, aos::PictureBox::forArtwork, aos::reporting, aos::StatusPanels, aos::clockformat::currentLongTime, aos::TextReader, aos::showModal and aos::interaction(). Inside namespace aos, unqualified lookup already finds form, artwork, clockformat, PictureBox and the other names, so the prefix adds nothing. The lines get long enough that several calls, such as the captionPanel calls for Panel7 and Panel17 and the font arguments to textLabel, wrap onto a second line.

My plan is to remove the leading aos:: and keep the rest of each qualification. form::font stays form::font, and PictureBox::clicked stays PictureBox::clicked. I considered adding using namespace aos::form, or more using declarations for font, Bold and the like, to shorten things further. I decided against it. The form:: prefix tells the reader these are the project's form helpers rather than QWidget members such as font() or setFont(). A bare font(...) inside a TitleWindow member would also resolve to QWidget::font first, which would be confusing or wrong. Removing only the outer namespace is mechanical, safe to review, and keeps the intent visible.

Name lookup is where I need to be careful. Inside member functions of TitleWindow, an unqualified name is looked up in the class scope and its Qt bases before namespace aos. reporting, showModal and interaction must not collide with any member of QWidget, QObject or TitleWindow. As far as I know none do, but I need to check. The same applies to form, artwork and clockformat as namespace names, and to PictureBox, StatusPanels and TextReader as types. For the helpers in the anonymous namespace nested inside aos, form:: and artwork:: resolve through the enclosing aos. The using declaration becomes using form::named, which lookup finds the same way from within aos.

Where dropping the prefix makes a call short enough, I will join the wrapped lines back into one. The two captionPanel assignments are the clearest case. Call sites that are still too long, like the textLabel calls with font arguments, stay split.

The main menu, continue window and question list window follow the same pattern. They also open namespace aos and use aos::form::named, aos::form::menuAction, aos::exam::Session, aos::form::setFontWhenPolished and the like. I will apply the same treatment to them so the code base stays consistent. In those files too, connect calls that no longer need wrapping go back onto one line.

No behaviour should change, so no new tests are needed. The checks that matter are that the project still compiles, which catches any lookup that now hits a class member or becomes ambiguous, and that the existing tests still pass unchanged. Any test that finds widgets by object name, such as TForm1, Panel7 or Label5, or that checks fonts and colours, should keep passing. That confirms the cleanup did not touch what the windows produce.